The energy calibration calls return only the fitted coefficients. They do not say which peak/energy pairs the search matched. A caller that needs those pairs has to re-implement the whole candidate search, and that copy can drift from the library. The library itself should report the matched pairs, in fit order, consistent with what CalcEcal and CalcEcal2 fit.

Today CalcEcal runs the type 1 line search and CalcEcal2 runs the stepped quadratic search, with an optional known peak. Both feed the Matches straight into quadraticFit and hand back only the coefficients. An application that wants the pairs keeps its own Table, match, truncToInt64 and type 1/type 2 searches, copied from the library. The plan is to pull the two searches into internal helpers, searchLine and searchCurve, that fill Matches and return whether a candidate reached 80 %. CalcEcal, CalcEcal2 and a new export then share them, so the pairs come from the very code that fits. The copied search in the application can go; it keeps only its table reader and its Matches struct.

The export takes calibrationType (2 uses the curve search with knownChannel/knownEnergy; anything else uses the line search) and returns the pair count, at most 50. It returns -1 when no candidate is found or a needed buffer is null. It writes only up to capacity, and it should still return the count with null buffers and zero capacity. Tests should pin three things. Fitting the returned pairs with CalcKaikiSquare must reproduce CalcEcal/CalcEcal2's coefficients bit for bit. Failure must match -1 in both, including a known energy that is not in the table. Entries past capacity must stay untouched.